Error messages about files are not consistent. When a program file cannot be opened or read, the pupil gets the reason in Polish, such as "nie ma takiego pliku" or "to jest folder". When the same thing happens with a project file, or when saving any file fails, the reason comes from the system, probably in English or the system locale. That is in the middle of an otherwise Polish sentence. A project path that names a folder is also not refused up front the way a program path is. Every file message should give its reason in Polish, and folders should be refused the same way everywhere.

Right now ReadProgramFile and ReadProjectFile each have their own copy of the same open/read loop. It opens with O_RDONLY | O_CLOEXEC, reads 64 KiB chunks, retries on EINTR, and builds "Nie można otworzyć pliku …" or "Nie można odczytać pliku …". Each file also has its own private ErrnoText. The program-file version maps common errno values to Polish and falls back to "błąd systemu nr N (strerror)". The project-file version just returns std::strerror. Only the program reader runs fstat after opening to reject a folder, since a folder opens for reading here. WriteFileAtomically puts std::strerror straight into its messages. So the wording depends on which path failed.

I don't want to patch each ErrnoText separately. I'll move the Polish mapping next to WriteFileAtomically as FileErrorText and use it in all three of that function's messages. I'll also add ReadFileBytes there, holding the one read loop, folder check included. Both readers then become a call followed by decoding. Project files get the folder refusal as a side effect, and the read loop lives in one place. ReadFileBytes clears its output buffer before reading, so a reused string never keeps old bytes. Both new functions have to be declared wherever the readers can include them. The local ErrnoText helpers go away. Includes in both reader files that only the old loops needed (fcntl, unistd, sys/stat, cstring) still need a look.

Edge cases: when fstat itself fails, the file is not refused and reading goes ahead, as before. EINTR still retries. An errno outside the table still shows its number plus the system text. Tests should check several things: a missing project file reports "nie ma takiego pliku"; a project path that is a folder reports "to jest folder"; saving onto a folder gives the Polish reason; a program file reads back byte for byte, across more than one 64 KiB chunk, with the same message text as before.